There is no way today to take back a move in a jigsaw game. A misplaced drop, an unwanted join, a wrong arrange or a move to the other side can only be put right by hand, piece by piece, and on a large puzzle that is tedious. Players want Undo and Redo in the Game menu. Each finished action on the pieces should become one step that can be taken back and done again. The commands should be enabled only when there is something to undo or redo. The history must never bring back a layout that no longer fits the current field, scale or piece look.

The session currently drives every player action the same way. Mouse, Wheel, RunPlayCommand, Weight, CancelDrag and SwitchSides each build a PlayContext, call into the play code, and return. Nothing remembers the state before or after. Enabling() passes only the loaded, single-window, selection, solved and recent-file values into the command situation, so the menu has no way to offer Undo or Redo.

I want a history member on the session that keeps snapshots of what each action changes. The open question is when an action counts as finished. A press starts a drag, moves carry it along, and the release drops it. Recording after every event would split one drag into many steps and would capture half-carried groups. So I add one helper, RecordAction, that records only when drag_.state is DragState::Idle. That rule covers carried pieces and a rectangle being drawn, and every entry point can call it the same way. Mouse and Wheel call it after the play call, while state_.busy is still true. Weight, CancelDrag and SwitchSides call it at their ends. CancelDrag has to keep its return value, so I store the result first, then record, then return it.

RunPlayCommand is a switch with many early exits. Rather than add a record call to every branch, I move the switch into RunPlayCommandNow and make RunPlayCommand a thin wrapper that runs it and then records. This also leaves room for Undo and Redo themselves to avoid passing through the recording path.

Joins change the edge cells of pieces, and those changes are hard to recover by comparing snapshots afterwards. So PlayContext gets a pointer to the history's edge log, which the join code fills as it goes. The benchmark already calls JoinDroppedGroup with that log. Weight and CancelDrag build their contexts without it, which is probably fine because neither joins pieces. That still needs a look when I touch the join call sites.

Some changes would leave old steps wrong. ApplyPieceLook redraws the edge cells for a new look, so steps that kept the old cells must be dropped. RescaleField moves every place, so old places would land wrong. Open starts a new game, and the options code that folds side 1 onto side 0 must not let an undo bring pieces back to a side that no longer exists. Each of these calls history_.Reset(state_). In Enabling(), canUndo and canRedo come from the history, and EnablingFor turns on MI_GameUndo and MI_GameRedo only while playing. That means the progress panel disables them too.

Tests should pin down the enabling rules. With a puzzle loaded and no steps, both commands are off. Each flag turns on only its own command. With the progress panel shown, both are off even when steps exist. For the history itself, a benchmark that joins a fitted piece into a 50-piece group with shadowed pieces, records, and then repeatedly undoes and redoes gives a worst-case timing, and it also checks that an undo is available after a recorded join.